The DSP engine headers, including the echo effect, depend on the monolithic JuceHeader.h and flat engine/processor include paths. All their types live in the global namespace. The engine should compile as a self-contained library that pulls in only the JUCE modules it uses. Its types should sit in the project's marlo namespace, organised by role (dsp, effects, voice).

EchoEffect today includes JuceHeader.h, a generated header that ties it to the plugin project. It reaches its collaborators through "engine/…" and "processor/…" paths. EchoEffect is declared at global scope, while ParameterRamp is already referred to as marlo::ParameterRamp. To build and test the engine apart from the plugin, each header has to include just the JUCE module it needs. For this echo that is juce_audio_basics. The files also need to be sorted by role. EffectMixControl and TableLfo count as effects. SmoothedStateVariableFilter and ParameterRamp count as dsp.

I prefer module-specific includes to keeping JuceHeader.h, because the generated header is exactly what blocks a standalone target. I wrap the class in namespace marlo to match ParameterRamp. The sibling effects, filters, LFOs and the voice engine move the same way, so include paths and namespaces stay consistent. Tests now include via "engine/…" and add using namespace marlo. The build's include roots probably need adjusting too. A test should pin down that the header compiles on its own, with only JUCE module includes, and that EchoEffect resolves as marlo::EchoEffect.